The date comparison lambdas in the two SortByDateAscending overloads sit on single lines that run far past the project's usual line width. This makes them hard to read and review. They should be wrapped to match the surrounding formatting, with no change in sorting behaviour.

Each SortByDateAscending overload, one for MessageRecord and one for WhatsAppRecord, defines an earlier lambda that compares the date fields with LessIgnoringCase. The whole lambda sits on one long line. The function then checks std::is_sorted first and only calls std::stable_sort when the vector is out of order, because a stable sort moves every record even when they are already in order. That logic is fine. Only the layout is the problem: these lines are much longer than the neighbouring code, probably beyond whatever width the formatter enforces.

I will break each lambda so the body sits on its own indented line and the closing brace and semicolon follow. The tokens stay the same. I am not merging the two overloads into a template, even though the SortDeletedFirst instantiations nearby suggest one, because that is a structural change outside a formatting fix. No new test is needed. Existing tests that check ascending, stable, case-insensitive ordering should pass unchanged.